The scrolling title ticker builds a whole new image on every frame by copying the background, even though the frame it just showed is usually free again and has the right size. At ticker rates this means steady allocation churn. The ticker should be able to hand its previous frame back and have it refilled. Each new frame must still look exactly like one made from scratch, and a frame that is still shown elsewhere must not change.

Today composeScrollFrame starts every frame with background.copy(), so each tick allocates a full image before painting the text and advancing scrollOffset. I want it to take the previous frame as an rvalue and reuse its buffer. When that image matches the background in size, format and bytesPerLine, I copy the background bytes straight into it with memcpy. Otherwise I fall back to a fresh copy. Reusing the buffer this way is cheaper than drawing the background onto it with a painter. Checking bytesPerLine keeps the single memcpy over sizeInBytes valid. A default-constructed argument probably keeps the old callers working, since a null image simply takes the copy path.

Implicit sharing is the trap. If the caller still holds a copy of the frame, calling bits() on the moved-in image detaches it, so the shared picture stays unchanged. The test should pin this down. For both playing states, and with a matching previous frame, a smaller one and one in another format, the result should equal a freshly composed frame, and the offset should move exactly as it does for a fresh frame. A separate check should confirm that a frame still held elsewhere keeps its pixels after being handed back. The ticker caller still needs to be changed to pass its last frame.